Parsing a blob currently goes through an extra copy before the protobuf runtime sees the bytes. For large files this costs time and memory for no benefit. The PBF input adapter should expose the underlying read stream to the protobuf runtime as a standard zero-copy input stream (Next, BackUp, Skip, ByteCount), so that messages are parsed directly from the stream's buffered window. Positions, sliding across window boundaries and end-of-file must all behave correctly.

Today the adapter probably reads each blob into its own buffer and then hands that buffer to the protobuf parser. The read stream already keeps a buffered window. It has a window size of 65536 and a MaxBlock cap on how much it serves at once. So I can make CPBInputAdapter implement protobuf's ZeroCopyInputStream over that window and drop the intermediate copy. Next returns a pointer into the window, sized to the smaller of what remains in the window and MaxBlock, and then advances the stream. BackUp rewinds the stream by the unused count. ByteCount reports the stream's absolute position. Skip seeks forward. When the current window is used up, the following Next slides the window. I prefer this over keeping a scratch buffer and wrapping it in an ArrayInputStream, because the point is to avoid copying at all. The blob parsing code then probably needs to push a limit on the coded stream, so it reads exactly the blob's length and nothing more.

The test needs a stream larger than one window, with distinct byte values, and it starts reading at an offset so that window alignment matters. Open fails on the junk data but still attaches the stream. The test should check several things. The first Next is capped at MaxBlock. BackUp is reflected in ByteCount. The next Next returns only the remainder up to the 65536 boundary. After that the window slides, and the first byte served is the one at offset 65536. Skip rejects a negative count and accepts a forward one. Skipping past the end fails but leaves the position at the end of the data. Next at end of file returns false.